When kits are fostered to a nurse, she gets copies of their mother's vaccinations, but not the reminder for the kits' next dose. The kits are now with the nurse, yet nothing on her tells the farmer that a dose is due, so it can be missed. Fostering should give the nurse her own open reminder for that dose. Undoing a fostering should not leave a reminder pointing at a vaccination row that no longer exists.

Today `fosterKits` copies the giving litter's VAKCINACII rows onto the nurse and writes nothing to JOURNAL. `undoFostering` deletes the nurse's rows for the giving litter outright, so any F = 1 reminder whose ID_OPER named one of those rows is left dangling. My plan for fostering is this: for each copied dose, I look up the mother's suckling reminder. If she has one and the nurse's new row has none, I insert a copy of it for the nurse, keeping DT, ID_WORK and NOTE, with ID_OPER set to the nurse's new vaccination ID. Checking the nurse's side avoids doubling the reminder on a repeat fostering. I take nest state before the change and settle it for both does afterwards.

For undo, I drop the nurse's doses only when no other fostering of the same litter still keeps kits with her. For each dose dropped, I move the reminder to another of her rows for the same vaccine and date, such as her own litter's row, instead of deleting it. It goes only when no such row exists. The fostering test should pin down the following. The nurse has exactly one open reminder, with ID_OPER equal to her copied row's ID and a due date of daysAgo(-25). JOURNAL now holds 2 rows. The undo test's setup needs one dose recorded on both of the nurse's batches, with the reminder attached to the giver-litter row, so that the move path is exercised.